The PSF window's plot is hard to read. Neither axis says what it measures. The legend says only "PSF 0.82" and "EE", and nothing tells the reader that 0.82 is the Strehl ratio. The number is also rounded so that 0.80 shows as "0.8". The plot should label the radius axis (arc-seconds) and the value axis. It should name the encircled-energy curve in full and always give the Strehl ratio with two decimals.

Right now the constructor of TPSFFORM sets up both axes with SetupAxis and adds the "PSF" and "EE" series, but it gives neither axis a label. In fill, the PSF series is named "PSF " followed by TwoDecimals(Nint(strehl*100)*0.01). That helper drops trailing zeros: the tests expect TwoDecimals(0.5) to give "0.5", and a Strehl of exactly 1 comes out as "PSF 1". So one value prints as "1", another as "0.8", another as "0.82", and the bare number doesn't say what it is. I'll label the x axis "radius (arc-seconds)". The y axis gets a label saying that the centre of the PSF is the Strehl ratio and that EE is the share of the light. The EE series becomes "EE (encircled energy)". For the Strehl I'll use QString::number with 'f' and 2 decimals instead of TwoDecimals, so the width is always fixed, and the name becomes "PSF, Strehl 0.82". I'm not changing TwoDecimals itself, because other callers probably depend on it trimming zeros.

Longer legend names make the legend box wider, so it covers more of the plot. That is why LegendPlot::legendRect is also being changed to move the box to a corner where it hides the fewest points. The tests need to check the axis label and the new EE name. They also need to check "PSF, Strehl 0.82" for 0.8249 and "PSF, Strehl 0.80" for 0.8037, so the trailing zero is kept. The main-window tests that expected "PSF 1" now expect "PSF, Strehl 1.00".